Two format-profile tests, ApplyingAProfileToAnItem and ABadNumberEntryLeavesTheItemAsItWas, each build the same starting job item by hand. The item is a 640x360 source at /src/talk.mkv, set to convert to /out/talk.flv. The copies can drift apart, and more tests will want this item. I want one shared way to build that fixture, so the tests stay short and stay in step.

Right now each of the two tests sets `row.Item.InputOptions.FileName` to "/src/talk.mkv". It then calls `SetItemDefaults(row.Item, "640x360")` and sets the output file name to "/out/talk.flv". The three lines are the same in both tests, and their order matters. `SetItemDefaults` runs after the input name is set and before the output name is set, probably because the defaults would otherwise overwrite or depend on those fields. That ordering is easy to get wrong if someone copies it a third time.

I'll put a small helper in the anonymous namespace next to `Write`, taking a `TFileOption&` so it works on `row.Item`. The helper keeps the same three steps in the same order. A full fixture class would be heavier than this needs, because the tests don't share any other setup: each one still loads profiles and creates its own list and choice. The second test takes a copy of the item after setup to check that nothing changes. The helper has to produce an item identical to what the inline code built, so that copy still means the same thing. No behaviour under test changes, so the existing assertions are the check. Both tests should pass unchanged.